The letter ink bounds for a bitmap font come out wrong in some fonts. Only glyphs that map to ASCII letters or digits are counted, so a font whose letters sit at other code points, or whose letters are defined only through character text, falls back to the whole cell. The bounds should reflect every glyph that stands for an ASCII letter or digit, however the font maps it.

Today letterInk walks a fixed string of A–Z, a–z and 0–9, asks font.glyphFor for each, and unions the bitmap ink rects. When nothing is found, the result is the full font.width by font.height rect. That only works when glyphFor resolves those characters. A font whose glyphs carry explicit character mappings, or whose raw codes line up differently, can miss glyphs or find none at all. I would rather iterate font.glyphs directly. If any glyph has a non-empty characters list, the font is treated as mapped, and a glyph counts when one of its entries is a single character below 0x80 that QChar calls a letter or number. Otherwise I fall back to the glyph's own code, guarding against negative codes. I could keep the string and improve glyphFor, but glyphFor may have other callers, so that needs a look first.

In a mixed font, the mapped flag means unmapped glyphs are ignored. The letter test matches the old set, since ASCII letters and digits are exactly those chars. Tests should cover a mapped font, a code-only font, and an empty font returning the full cell.